Today any frame in a window can call reportUserActivity, whatever its origin: a cross-origin iframe, a sandboxed frame or a data: frame can tell the host that the window's user is active. Every call also reaches the host, so a page that loops on it floods the host with activity events. I want only the main frame and frames of the main frame's origin to be able to report activity; other frames should get a clear exception saying why. The host should hear of activity at most once per interval, however often a page reports it.

Right now ReportActivityHandler::Execute checks only the function name, then sends a "reportUserActivity" process message through the current context's browser, so it does not matter which frame made the call. On the browser side, ClientHandler::OnProcessMessageReceived calls notifier_->userActivityEvent() for every such message. Nothing limits either who can report or how often the host is told. The cefclient window functions already have the rule I want: WindowFunctionRefusal allows the call when there is no current context, when the frame is the main frame, or when evaluating kSameOriginAsMainFrame in the frame returns true.

Rather than copy that check, I will move its body into a helper in the same anonymous namespace, CallerActsForTheMainFrame, which returns a bool. WindowFunctionRefusal then returns an empty string when the helper says yes and keeps its warning and message otherwise. ReportActivityHandler::Execute calls the same helper, and when it says no, it sets an exception and returns true so that the page sees a thrown error. That message has to be its own, because it does not refer to a cefclient function: "reportUserActivity is only available to the main frame and to frames of the main frame's origin; this frame has another origin". The header comment on ReportActivityHandler should say that other-origin frames get an exception.

The rate limit belongs in the browser process, in ClientHandler. A check in the renderer would be per renderer and could be bypassed by sending the message directly. I will add a static constexpr kUserActivityInterval of two seconds, a steady_clock time point and a bool. The bool matters because a default time point would make the first report depend on how long the clock has been running, and the first report must always get through. I use steady_clock so that a change to the wall clock cannot stall or unblock reports. The handler still returns true for throttled messages, so they are consumed rather than passed on to the delegates.

The existing test OnlyTheMainFrameAndFramesOfItsOriginDriveTheWindow builds a page with same-origin, other-origin, sandboxed and data: frames. I want the same layout for activity, so I will turn that setup into openFramesOfFourOrigins, which takes a function that produces each frame's script. The caller wraps it in ASSERT_NO_FATAL_FAILURE, because the WAIT_FOR inside can fail fatally. The new activity frame script calls reportUserActivity inside a try block and posts back either "ok" or the exception message.

The tests should pin down three things. First, the same-origin frame says ok, while other, sandboxed and data each report the exact refusal text. Second, the notifier's activity count is exactly 1: the main page itself does not report, and each frame's process message is sent before its postMessage, so by the time all four messages have arrived the single permitted report has been counted.

For the flood, a page loops ten thousand times and then sends "flooded". I cannot assert an exact count without depending on timing, so I bound it: at least one event, and no more than one plus the number of whole intervals that elapsed during the run. I will add the same bounded test to the ClientHandler unit tests, driving OnProcessMessageReceived directly with a fake browser and also checking that each call returns true. The hostile-page test file and the unit test file both need to include chrono for the interval arithmetic.